When a source file is opened from a search hit's record details, the text view just opens at the top. The hit itself is neither highlighted nor scrolled into view. The view should open at the hit with its words marked, and it must land correctly for both ANSI and UTF-8 files with CR LF line ends.

Today frmTextView::openFile decodes the file, fills the editor and remembers the path, then throws the raw bytes away. A hit, though, is known only as a byte offset and a byte length into the file. Those bytes do not map one-to-one onto editor positions. A UTF-8 "é" takes two bytes. The editor also drops the CR of each CR LF. So I will keep the bytes and add markBytes. It decodes the prefix up to a byte the same way the file was decoded and subtracts the CR LF pairs, which turns a byte offset into a character position. The mark itself is an extra selection, not a real selection, so the user's cursor is left free. The cursor goes to the start of the hit, and the view centres on it.

I need to handle an offset at or past the end of the file, which should do nothing, and clamp the end to the file's size. The test should cover the same visible text saved in ANSI and in UTF-8. Each version has a CR LF before the hit, with offsets 9+3 and 10+5. It should check that the marked text reads "été" and that the cursor sits at position 8 in both.